Calling load_model a second time on a net whose weights are already loaded currently goes ahead and reloads over layers that already have pipelines and device weights in place. It should refuse instead: log an error, return -1, and ask the caller to run load_param first.

Right now Net::load_model begins by clearing model_ready and then checks only that layers_ is non-empty. Nothing stops a second call on a graph that already has loaded weights. The layers then get fresh weights while their pipelines and any device-side weights from the earlier load are still in place. I want load_model to bail out with -1 and a "weights already loaded, load_param first" message when model_ready is set or when weight_vkallocator exists. The Vulkan allocator check probably covers a load that failed partway after device setup. I'm also dropping the early model_ready reset, so the flag survives the rejected call. I still need to check that load_param clears model_ready and the allocator, because otherwise the suggested recovery path would stay blocked.

The test goes into the existing from-memory test. After a successful load and extract, I call load_model again on the same bin buffer through DataReaderFromMemory. I expect -1, and I capture stderr to confirm the "weights already loaded" text appears. That pins down both the refusal and the wording.